When an audio device is unplugged while the viewer is running (for example, the microphone goes away while A Send is on), nothing notices. Capture or playback stays "open" on a device that no longer exists. The toolbar buttons stay usable, and the recorder still believes audio is being sent. When a device is plugged back in, it is not offered until the program restarts. The viewer should follow devices coming and going. A lost device should be released, sends or receives it carried should be switched off (at the recorder too), and a newly arrived device should become usable right away.

Today the audio objects only ask about devices when they open. WavePlayback::Open picks a device and creates a QAudioSink on it. WaveCapture::Open does the same with a QAudioSource. After that, nothing records which device was chosen, and nothing listens for changes in the device list. HasAudioInput and HasAudioOutput only check the default device when they are called. So the toolbar reflects what was present at the last update, and an open sink or source whose device has vanished just sits there.

I need two things. The first is a way to be told that the device set changed, on the owning window's thread, lasting as long as that window. The second is a way for each audio object to say whether the device it opened on still exists. For the first, QMediaDevices emits audioInputsChanged and audioOutputsChanged. Qt's PulseAudio backend, though, keeps its list current without always emitting. So I'll also poll once a second (kPollMs, 1000 ms). To stop the poll from triggering spurious updates, I'll build a string of every input id, the default input id, every output id and the default output id. The callback only fires when that string differs from the last one. Including the defaults matters, because switching the default source should also count as a change. I'll parent the QMediaDevices to the owner and the timer to the QMediaDevices, so the watch dies with the window. The last-seen string lives in a shared_ptr captured by the lambda.

For the second, WaveAudio gets a deviceId_ that is set in Open from the chosen device's id and cleared in Close. It also gets an output_ flag, which WavePlayback's constructor sets. DeviceAvailable then searches the outputs or the inputs for that id. An empty id means the object is closed or detached, and that counts as available. Tests running in detached mode therefore never see a device go missing. Asking whether the sink or source has reported an error would be less direct and probably slower, so comparing ids seems more reliable.

In the main window, the constructor registers the watch. AudioDevicesChanged returns early if audio is closed. Otherwise it closes Capture or Playback when its device is gone, then calls UpdateToolbar(CurrentDvrWin) so the buttons take what is present now, as they do at start. I'm relying on UpdateToolbar to switch off a send or receive that no device can carry and to tell the recorder. That still needs checking against how it behaves with the device lists.

A test against the PulseAudio test daemon should pin this down. Start A Send against the simulator and confirm audio blocks arrive. Then unload the remap-source module that provides the microphone. Expect the button to become disabled and not down, capture to stop, the view to report that audio send is off, and the received block count to stop rising. Then reload the module and set it as the default source. Expect the button to become enabled again and a click to restart capture and sending without a restart.